Adding and looking up object names gets slow on large scripts. The name table keeps no hash with its entries, so each time it grows it has to fetch every stored identifier again and rehash it. Each probe that lands on a taken slot also fetches and compares a whole identifier, even when the two names clearly differ. Growth and lookups should need no identifier text except when a real match is likely. Results must not change: identifiers that give the same variable, such as ones differing only by "-" versus "_", must still resolve to the same object.

Today `ObjectNames` keeps its variables in a `FlatTable` of `Slot`s that hold only `first` and `last_written`. `Traits::hash_entry` gets a slot's hash by looking up `names->id_of(slot.first - 1)` and running `variable_hash` over that text. `Traits::holds` calls `same_variable` on the stored identifier for every slot it checks. So each growth re-reads and rehashes every identifier, and each collision during a probe does a full text comparison. That identifier work is where the cost goes.

I will store the variable's hash in the slot itself and narrow it to `std::uint32_t`, so the slot grows by four bytes and not eight. `variable_hash` already folds the 64-bit FNV state with `hash ^ (hash >> 32)`, so returning 32 bits loses little. Once the slot has the hash, `hash_entry` just reads it and can become static. For lookups I add a small key that carries the name together with its hash, computed once per `add` or `object_named`. `holds` then compares the two hashes first and calls `same_variable` only when they match. I prefer this to caching identifiers or views in the slots, which would cost more memory and would still need the text comparison. The hash has to be written at the moment a free slot is taken in `add`, next to `first`. A slot that already exists keeps the hash it has.

The key rule is that two identifiers giving the same variable must hash the same. `variable_hash` goes through `variable_byte`, so "-" and "_" already hash alike, and a hash mismatch can safely decide "different variable". The header needs the new field and key type, and the `Traits` signatures change to match. Tests should check three things. Names differing only by "-" versus "_" must map to one object. Enough distinct names to force several growths must all still be found. `object_named` must still return the last written object, or the first when none was written.